The test fixtures that open a book duplicate the same startup code. ExpenseBook in this header and the Book fixture in the order tests each launch the application in a temp data folder, pick or create the subject, open the 2013 book and build data file paths. The same goes for the benchmarks' random amount and date helpers. These copies should live in one place so a change to the startup steps is made once and the fixtures cannot drift apart.

Right now ExpenseBook owns a TempDataFolder and a unique_ptr<Application>. Its start() creates the application from tmp.environment() and starts it. It then either chooses the first item of cb_subjekti when sg_subjekti has data, or types "Primjer d.o.o." into ed_sb_naziv and clicks fcShapeBtn24. Finally it sets nl_1 to 2013 and clicks bt_otv_knj_nlg. It also offers w() and file(kind), which builds dataFolder + "100_2013_" + kind + ".txt". The Book struct in the order tests repeats this almost word for word, differing only in QStringLiteral versus the _s literal and in its file() not being const. I want one shared base, OpenBook, that holds tmp, app, start(), w() and file(). Both fixtures then inherit it and keep only their own helpers, such as writeList, bytes, numbers and addOrders.

Including OpenBook.h here replaces the direct TempDataFolder and Application includes, so OpenBook.h needs to pull those in itself. ExpenseBook's constructor writes lookup lists before calling start(), so start() must stay callable from a derived constructor, after the base members exist. I make file() const, as it is in ExpenseBook. In the benchmarks, amount and date come out of the anonymous namespace in the book generator and are declared in its header, and the table benchmark drops its own copies. Its own date used years 2019 to 2024, and it will now get 2013 only. That is harmless for timing, but I should check it. The existing tests running unchanged are the regression check that restart and reload behave as before.